Documents that declare an encoding other than UTF-8, such as ISO-8859-1, windows-1252 or Shift_JIS, are read as if they were UTF-8. Their non-ASCII text then comes out wrong or is rejected. The tool built on the reader should decode each input in the encoding its XML declaration names, including encodings that only iconv knows.

Today ConfigureReader sets the document type declaration and line-end and attribute-value normalization from its options, and sets a 64 KiB text piece size. It never asks the reader to apply the declared encoding, so that stays off, as it does by default. With it off, the declared encoding is at most compared with the bytes in strict mode and never used to decode them. The reader now offers ApplyDeclaredEncoding. On its own it covers only the built-in set: UTF-8, UTF-16, UTF-32, US-ASCII, the ISO-8859 family (not -12), windows-125x and KOI8. Any other name throws "Unsupported encoding". So I also pass a factory through SetDecoderFactory.

I want this on for every input the tool reads, not behind a new option. With a byte-order mark or an encoding named by the source, the reader behaves as before, so those inputs are unaffected. The factory comes from CreateIconvDecoderFactory in IconvDecoder.h. I hand over the raw pointer with Get(). The reader keeps its own reference, so the temporary can go away afterwards, though that ownership still needs a look. A test should feed a Latin-1 document and a document in an iconv-only encoding. It should also check that a byte the encoding leaves undefined throws "Invalid byte for the declared encoding."